The header comment describing output pacing (the paragraph about MasterPumping) has one line that runs far past the width the rest of the comment keeps. It is the sentence saying pump requests are answered in the sender's call. The paragraph reads unevenly and breaks the file's line-length convention. I want the paragraph reflowed to the usual width with its wording unchanged, so the comment stays easy to read and review. No behaviour should change.

The pacing paragraph explains several things. The output claims the pacing of its stream, and Only a device not tried yet with that name and format is probed. While prefilling, each block written asks for one more. Once playing, completions keep the frames in flight at the prefill level through TALOutputPacing. Blocks more than kTrimBlocks beyond that level are dropped and counted. Someone probably inserted the sentence "Pump requests are answered in the sender's call." without re-wrapping. That left one line well over the width the other comment lines respect. Every line after it was wrapped for the old text, so fixing only the long line would leave short, ragged lines. The clean fix is to refill the whole paragraph from "stream: when disabled at once" down to "play (DroppedFrames)." at the file's usual width.

I keep every word and every identifier exactly as it is: TALOutputPacing, ALOutputPacing.h, kTrimBlocks, DroppedFrames. Only the line breaks move. I stop the refill at the line that starts "play (DroppedFrames). Opening the device…". That way the text after it ("successful retry) asks for the first blocks…") joins on unchanged and keeps its own wrapping. I also keep the two spaces after each full stop, as the rest of the comment does. This only touches comments, so there is nothing to test beyond checking that the build output is unchanged and that no line goes past the width.